Today the Samples view marks each sample only as "key" or nothing. It never says what kind of frame a sample is, so a user cannot see which samples are I, P or B frames without decoding the stream some other way. The view should show, for every sample, the frame kind read from the bitstream's headers, next to the key flag, where the track allows it to be read. Tracks whose kinds cannot be read should look as they do now. A test should cover the Samples view's lines on a real H.264 file.

SampleLines builds each line from a Sample that SampleRows hands back. SampleRows reads samples in blocks of kBlock through a cursor and keeps up to kBlocksKept blocks. The key column is filled from s->key alone, so the line knows nothing about frame kind. To change that, the frame kind has to be read from the sample's bytes. Reading it while a block is filled, in decode order, fits the existing caching. Reading it on every line() call would mean fetching and parsing headers over and over while the view scrolls.

So SampleRows takes an optional FrameKinds and keeps it only if readable(). When it fills a block, it records each sample's kind beside the samples. at() and a new kindAt() share one blockOf() lookup. When no kinds object is kept, the block's kinds vector stays empty and kindAt returns nullopt. SampleLines passes the kinds through.

The column format has to widen a little to fit text like "I key". The Key heading becomes Frame. A kUnknown kind prints nothing, so an unreadable sample shows only "key" when it is a sync sample, as today. The dock gets a kindsOf hook, set by the main window to build FrameKinds for track k, and the table hint mentions the new column. Passing nullptr by default keeps the existing constructors' callers working.

The test should open h264_aac_stereo.mp4 and build SampleLines for the video track with its kinds. It should read the lines backwards, so every block load is a jump rather than a continuation of the cursor. For each line it should check the index, DTS and CTS tokens, and the presented time or "outside the edit". It should check that the line's range equals the sample's offset and size, that the line stays within kMaxLine, and that every key sample shows "I key". It should also check that sample 1 reads as P, which probably holds for this file. That shows the kinds really come from the headers, not from the key flag.